Every widget draws its own keyboard focus ring by stroking a rounded rect with the theme's focus colour and a 2 px width. Each one also tracks focus its own way, through its own flag and setter. So focus looks and acts a little differently from widget to widget, and any change to the ring's style has to be made in many places. Focus indication should look the same everywhere and come from one shared place. Each widget should only say where its ring or background goes.

In the file view, draw_list and draw_grid each call stroke_rounded_rect with theme.focus_ring and theme.px(2) on the focused row or cell. The radius is theme.px(6) for list rows and theme.px(10) for grid cells. PathBar, PlacesSidebar, TextInput and ToggleGroup repeat the same call, and each keeps its own focused state. I'm moving widgets to a shared base. The base owns focus through focused() and focus_changed(), paints an optional background and focus ring around the widget, and calls a per-widget draw_contents. So FileView::draw becomes draw_contents, and the per-item rings go through kavo_ui::draw_focus_ring with a rect and radius pair. Those rings mark the focused item inside the view, not the whole widget, so they stay in the item loops. I don't hand them to the base's widget-level ring. The drop-target highlight still uses a direct stroke with theme.accent. It isn't focus, so I leave it alone.

I still need to check that nothing calls FileView::draw by name. The base's draw should dispatch to draw_contents. The rings should keep their current geometry, since each call passes the same rect and radius as before. A test should pin down that a focused list row and a focused grid cell still get a ring, and that unfocused ones don't.